Several source files no longer match the project's formatting style. Short case labels are split over two lines, while some long calls and initializer lists are wrapped at a narrower width than the rest of the code. Ternaries and chained .arg() calls also break in ways the formatter would not pick. Every routine reformat therefore brings unrelated whitespace churn into reviews and muddies history. The code should be brought into line with the formatter's current output, with no change to behaviour, messages or control flow.

In this file, testoProblema has cases laid out two ways. Tipo::Lettura and Tipo::FoglioSenzaFogli sit on one line with their return, while Tipo::NonTabella and Tipo::ColonnaSconosciuta break after the label even though their return would fit. The IntestazioneLunga message chains .arg(file).arg(p.mib) onto one overlong line. In frmTabella::abilita, the initializer_list of widgets is wrapped at an earlier column than elsewhere. None of this is a bug. It is simply output from an older or different formatter setup, probably before the column limit and the short-case-label option were settled.

I'm not going to hand-edit to taste. I'll rerun the formatter across the sources and keep what it produces, so the next run is a no-op. That means NonTabella and ColonnaSconosciuta join their labels, and the IntestazioneLunga string gets its .arg calls on continuation lines. The for-loop header in abilita breaks after the colon so the whole list fits on one line. Other files need the same pass. That covers the help text builder and the QCommandLineOption for riga-massima, the suTabella declaration, the Stato::Annullato case, creaComune's lambda, and the ternaries in the execution code. Doing them together keeps it to a single whitespace-only change.

The thing to watch is that nothing semantic moves. The string literals, the order of .arg arguments, and the case fall-through in the switch must stay identical. The Nessuno case still breaks, and Stato::Errore still falls out to the error message. The loop in abilita must keep the same widget list. There is no behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a formatter check in dry-run mode reports no differences.